The viewer's menu works out each mode's wording on its own. It has private switches on the view mode for the mode letter and for the object word used in the "Next"/"Previous" entries. Display, overlay and camera code also switch on the mode separately. So every fact about a mode lives in several places, and adding or changing a mode means finding every switch. The menu should take each mode's letter and object word from a single shared description of the modes. The labels should read as they do now.

Today menuLabel builds the mode entry from modeLetter(), and the next and previous entries from objectWord(). Both are switches on viewer.viewMode in an anonymous namespace. Mesh gives 'm' and "mesh", Moveable gives 'v' and "moveable", and anything else falls to 's' and "static mesh". The overlay's first line, the detail lines and the draw call each switch on the same value too. The modes are being gathered into one table. Each kind in it carries its word, menu letter, status text, cycle, stepping, display, bounds, centre and overlay lines. currentViewMode() returns the entry for the current mode, and the menu should read from that entry.

I could keep the two helpers and have them forward to the table. But each is one field read, so I drop them and call currentViewMode().menuLetter and currentViewMode().objectWord inline. The default branch needs care. It used to cover StaticMesh and any value that names no mode. The table says it includes a mode for values that name none, so I still need to check what letter and word that entry gives. It may differ from the old 's' and "static mesh", and the label for a bad mode value could change with it. I leave the cases that do not depend on the mode as they are.

The includes change with this. The app/main_window.h, ui/objects.h and ui/status_line.h headers make way for viewer/main_view.h, viewer/status_line.h and viewer/view_modes.h. I still need to confirm that nothing else in this file used the old headers. A test should pin down entries 1, 6 and 7 for each of the three real modes: ".m", ".v" and ".s" in the mode entry, and "mesh", "moveable" and "static mesh" after "Next" and "Previous". It should also cover what an out-of-range viewMode produces now.